The upload benchmark always runs all three sides, our gateway with default settings, our gateway tuned, and the external tools, each for a fixed three rounds. That makes it hard to profile one side alone. Attaching a profiler to a run that also writes and sends the other sides' studies wastes time and mixes their load into the trace. I want to be able to say on the command line how many rounds to run and which sides to include. With no arguments, the benchmark should behave as it does today.

Right now `main` writes a modality folder for each of "default", "tuned" and "tools". It then runs `rounds` rounds. Each round builds a vector of three measuring lambdas and rotates it by the round index so that every side meets the same load and peer state in turn. `rounds` is a constexpr 3, so nothing about a run can be chosen without rebuilding.

I'll read the arguments after `QCoreApplication` is built. The first argument is the round count. I clamp it with `std::max(1, ...)`, so that a bad value, which `toInt` turns into 0, or a negative number still runs once. Any further arguments name the sides, and when none are given all three are used. Keeping the compiled default as `defaultRounds` leaves the old behaviour as the no-argument case. I'm not adding a real option parser: this is a benchmark driver, and a positional form like "[rounds] [default|tuned|tools ...]" is enough. A comment will document it.

Two places must honour the selection. The study writing has to skip unselected sides, since writing a thousand half-megabyte files for a side that never runs defeats the point. And the measures vector is now filled from a full `every` list, filtered by name, so the rotation still works over whatever remains. With a single side, `round % measures.size()` is always 0, which is fine. An unknown side name just matches nothing. If every name given is unknown, `measures` would be empty and the modulo would divide by zero. That needs a guard or at least a look before I finish. I should also check that the reporting code after the round loop copes with sides that never ran: their `defaultRound`, `tunedRound` or `toolsRound` simply stay at zero. The code that prints or compares them still needs checking for that case.

The names array has to stay in the same order as the `every` lambdas. I'll keep the two next to each other. No test covers the benchmark. A manual run with "1 tuned" should write and send only the tuned folder, and a run with no arguments should match today's output.